When the batch print runs without --prima and the configuration file holds a negative first card, the run carries on with a number that cannot be a card. Only a damaged file can hold such a value. The run should stop with a clear message that names the file and the bad value, and tells the user to give the first card with --prima. Separately, two error messages in this print path start with a lowercase letter and should be capitalized to match the others.

In BatchRun::print, when options.prima is given, firstText takes that value. Otherwise the run falls through to RunPreparation::prepare with whatever settings.PrimaCartella holds, and nothing checks for a negative number. A negative first card can only come from a corrupted settings file. So I want to fail before preparing the run, with a message that says which file it is, using QDir::toNativeSeparators on settingsPathFor(options), that quotes the value, and that points to --prima as the way forward. I return BatchOptions::exitFailed and not the usage status, because the arguments are fine and the fault is in the file. I put the check only in the branch without --prima, since an explicit --prima overrides the stored value and the run should still go ahead. Zero is left alone here, because the check is strictly less than zero. Whether zero needs its own handling is a separate question.

I also capitalize "Nessuna cartella da stampare." and "La stampa non è riuscita.", because the other messages begin with a capital after the program prefix. A test should write a negative PrimaCartella to a settings file, run without --prima, and check the status, the message naming the file, and that no output appears. A second test should check that the same file with --prima still prints.